The repricing tool has a problem with very large prices. When a price rise would take a product past the largest value a price column can hold, or past what the exact decimal type can compute, the new price should be left alone. Those products should be counted and marked in the preview, as is already done for prices that would drop to zero or below.

Today `RepricingStore::resumo` walks each block of products. For each product it sets flags when any chosen column is `SemPreco` or `Negativo`, and adds those flags to the per-product counts in `ResumoReajuste`. The calculation will gain a new situation, `Excessivo`, for a price that would not fit its column (DECIMAL(15,4)) or that overflows the decimal arithmetic. `resumo` therefore needs an `excessivo` flag beside the others. It is set when any column comes back `Excessivo` and is added to a new `excessivos` counter. That keeps it per product, like `negativos`, not per column. Such a column does not change, so I expect `muda` to leave it out of the old and new totals. That is worth checking.

The preview text and the page view also have to mention these products. The cases worth testing are a price just under the column limit pushed past it, and factors large enough to overflow. In both, the old price must be kept.